The main window's view windows do not follow the tree selection yet. Choosing an element does not update the open views. The view buttons (document, list, information) do not set which kind of view to open. The "Affichage" and "Nouvelle vue" menu entries do nothing. When an element is removed, windows showing it stay open. Opening URLs or starting programs also has no place in the controller, so tests cannot stub it. I want the views, the preferred view kind and a way to start things outside the program to live with the controller. A headless run should start nothing.

Today MainController holds a ViewWindows* that the caller passes in through MainServices::views. When it is null, the controller owns an empty one, and that means "no view windows". Besides handing them to AgentCommands in the constructor, the controller only touches views in two places. It reopens them at startup in reopenViewWindows, and it saves their types, paths and placements in shutdown. Nothing in the controller reacts to the selection, to a view kind being chosen, or to an element being withdrawn. So the window would have to do all of that by itself, where tests cannot reach it.

The wiring seems the wrong way round. The container of open views is plain bookkeeping and can live inside the controller as a value. What differs between the real window and a test is only how a view widget gets built. So I will make ViewWindows a member that is always present, and let the outside supply a ViewFactory instead. The factory comes either through MainServices::viewFactory or later through setViewFactory. Later is needed because TForm1 is itself the factory, and it can only hand itself over once the controller exists. With a null factory there are no view windows, which keeps the old "null: no view windows" meaning. The existing m_views-> calls in reopenViewWindows and shutdown then become member calls.

On top of that the controller gains the behaviour the window needs. The preferred view kind starts as wtDocument, and TForm1 sets it from the F6/F7/F8 buttons. followSelection updates the open views when the selection changes. It makes a view of the preferred kind if none exists, brings the one showing the element to the front, and closes every view when the selection is null. showInView(kind, newWindow) serves the "Affichage" and "Nouvelle vue" entries, and returns false when that kind cannot show the current element. withdrawFromViews closes the windows showing an element that goes away and removes its row from lists. Launcher follows the same pattern as downloads. It can be injected, and if not, the controller owns a NoLauncher whose calls return false. TForm1 supplies a DesktopLauncher when the services carry none, while tests and a headless run without the window start nothing.

Tests should check several things. With no factory, reopen and shutdown still work and no view is created. The preferred kind defaults to document. followSelection(nullptr) closes every view. followSelection creates exactly one view of the preferred kind when none exists, and reuses an existing one. showInView returns false for a kind that cannot show the element, such as an image view needing a saved file. Withdrawing an element closes its windows. The default launcher returns false for both openUrl and startProgram.